When start-up cannot create a folder, the error names only the user folder and gives no reason, even if a different folder failed. Killed runs also leave private Tmp folders and half-written save files behind forever. Start-up should report the actual folder and the system's reason, and clear what dead runs left.

Today CreateUserFolders makes the user, Data, DataLog, Languages, Tmp root and process Tmp folders, then folds everything into one bool. The caller in TStartUp::CreateFolders therefore can only say it could not create UserDir(), whichever folder really failed, and MakeFolder throws away the error_code. I'll have MakeFolder return the error_code instead. When the path is not a directory afterwards it returns create_directories' code, or not_a_directory if that code is empty. CreateUserFolders then returns the first failing folder with ec.message(), and the caller appends that reason on its own line after kCouldNotCreateFolder. Only the first failure is kept, because one folder plus one reason is a clearer message than a list.

For leftovers, I'll add RemoveLeftovers and call it before the folders are made. It walks TmpRootDir, accepts only entries whose whole name parses as a pid greater than 0, and removes one only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder stays. It also skips our own pid, checks the entry with symlink_status so a link is never followed, and then calls RemoveStaleTempFiles on the user folder, Data, and DataLog with its sub-folders. Tests should cover the folders of a forked child that has been reaped being removed, a live pid being kept, and the error text naming the failing folder.